Parsing a ship line creates several temporary strings for every ship of every record. This is a hot path, so the churn costs time. The parse should produce exactly the same DP name and label for every input, including short or blank-free lines, while allocating only the two results.

Today ParseShipLine builds the DP name by copying up to 50 characters from 1-based position 6 and trimming. It then searches for the first blank and copies again to cut the name there. For the label it finds the first blank in the line and copies 30 characters starting at that blank, then trims. Every copy and trim returns a fresh std::string. Copy and Pos always return or take owned strings, so working around them still allocates. Instead I read the line through a std::string_view and use the view-based trim that now sits beside Trim. Each field is then copied only once, when it is assigned.

The indices have to match exactly. 1-based 6 becomes 0-based 5. Pos returns 0 for "absent", and find returns npos for that, so the checks change form. The label starts at the blank itself in both versions. Copy never fails on a short line, but substr throws past the end, so the start offset is clamped to the size. Tests should pin down lines shorter than six characters, lines with no blank, a leading blank, a DP name with an inner blank, and a label longer than 30 characters.